The event queue and the thread heart-beat each carry a hand-written, process-wide "report 1 call in N" counter for throttling warnings. One is for refused posts and sends on a stopped queue, the other for clamped long heart-beat delays. The logic is copied and easy to get subtly wrong. We want a single shared throttle with identical behaviour: the first occurrence is always reported, then one in every N per counter.

Today this file keeps two atomic ints, g_nPostRefusals and g_nSendRefusals, and a helper ShouldReportRefusal. The helper does fetch_add, and when the count passes 200 it subtracts 200 and returns true only when the adjusted value is 1. That means the first refusal reports and then one in every 200 after it. The heart-beat code has the same function copied for a period of 100. I want one reusable template parameterised on N, in a new CmOneInN.h. Each call site then holds a CCmOneInN<200> or CCmOneInN<100> and asks Pass(). The choice between send and post becomes a ternary on the object rather than on a counter reference. A template is better than a shared free function taking a counter and a period, because the period is fixed per site and stays with the object.

The new type must keep the semantics exactly. The first call passes, calls 2 through N do not, and call N+1 passes again. The counter must stay atomic and process-wide, and the send and post counters must stay independent. Under concurrency the wrap has the same loose fetch_sub behaviour as before. I'll check that the include path picks up the header in both translation units. A test should pin the 1, N+1, 2N+1 pass pattern and the independence of two instances.